The self-test mode of the organize-files command passes when the expected list names the same file twice. It seems to drop the repeat before comparing. No stored list can ever hold a file twice, so an expected list with a repeat cannot match the real one. The self-test should take the expected list exactly as written, fail, and report the usual list-test failure. Otherwise a wrong expectation in a script goes unnoticed.

Today the test mode accepts {pins, timing, pins} against a list that holds pins and timing. It rejects a reversed order and a missing file. The expected list is probably run through the same duplicate folding that the New and Add modes use. For those modes folding is right: naming a file twice stores it once, and the test confirms this by building timing.sdc then pins.pdc from doubled inputs. Applied to the expectation, though, the folding makes the check say that a list equals something it can never equal.

I could keep the folding and document it. That would make the self-test report something the list does not hold, and a script with a mistake in its expectation would still pass. The better fix is to fold only on the storing path and compare the expected sequence, as given, against the stored one. The comparison should still be by file rather than by entry, so two entries that resolve to the same file still count as the same item.

In the test I rename the case to say that the expected list is taken as given. The doubled expectation flips to a failure, with a comment saying that no list holds a file twice. The exact list still passes, and the reversed and short lists still fail. The store-once behaviour of New and Add stays checked. Since there is now one more failing self-test, the count of SCRIPT_TCL_TEST_LIST_FAILED messages goes from 2 to 3, which shows the failure is reported and not just returned.